Saving a cleaned copy next to the original is slow in busy folders. Each attempt to pick a free "_clean" name checks the folder first, and when other files are arriving at the same time each check has to wait its turn. In the common case the plain "_clean" name is free, so the copy should be placed without that extra wait.

Right now placeCopy calls uniqueCleanName on every one of its 3 attempts. That function probably looks in the folder to pick the next free name. Then renameNoReplace checks again, because it refuses to replace an existing file and reports that through `exists`. So even the easy case pays for two looks at the folder. In a folder other files are entering meanwhile, each look waits its turn, so that first look is pure cost. I'll add a small helper in an anonymous namespace, firstCleanName. It builds stem + "_clean" + ext from splitExt with no lookup, and I'll use it only on the first attempt, since renameNoReplace already does the collision check. Later attempts keep using uniqueCleanName.

Making the first attempt blind would use up one of the real tries, so I'm raising the loop from 3 to 4. That keeps three searched attempts, as before. A test should check two cases. When "_clean" is free, the copy lands there after one rename. When "_clean" is taken, the copy falls through to the name uniqueCleanName picks.